The preference-window tests do not build. The small helpers that write and read a text parameter refer to an `archive` that does not exist at namespace scope, because each test creates its own local `TestArchive`. The helpers should work against whichever archive the test sets up. Then the tests that seed data, or check that nothing was saved, compile and exercise the real archive the window uses.

Right now `writeText` and `readText` sit in an anonymous namespace and call `ScriviParametro` and `LeggiParametro` with a bare `archive`. But the tests declare `TestArchive archive;` as a local inside each slot, such as `preferencesLoadWithDefaultsAndIgnoreDataWithoutAName`. So the helpers have no archive in scope, and even if one existed globally it would not be the one handed to `frmPreferenze window(archive)`. I could add a file-level fixture archive, but that would couple tests through shared state and break the isolation each slot gets from building its own `TestArchive`. The simplest correct fix is to pass the archive explicitly as a `const Archive &` first argument. That presumes `TestArchive` converts to `Archive`, and that `ScriviParametro` accepts a const reference; both still need a check.

Every call site changes with the helpers. This includes the seeding of `ana01`, `ana02` and `ceDescrizione`. It also includes the check that `ana01` reads back as `<manca>` after the close is refused with "Compilare tutte le descrizioni". Other callers elsewhere in the file probably need the same update. Since `writeText` uses `QVERIFY`, a failure only returns from the helper and not from the test. That behaviour is unchanged. The tests themselves should keep pinning down that the seeded values load and that a refused save leaves the archive untouched.